The test for the icon cursor is longer than it needs to be. Its case table spreads a small record over several lines, and the click simulation uses nested branches and a separate flag reset after drawing, which makes it hard to see what each click means. It should be compact and readable at a glance, like the other test tables being tightened alongside it, while checking exactly the same traces.

The CurseurIcones test plays a string of clicks against afficherIcone. 'F' chooses a file and '<' and '>' are the arrows. After each click it records the icon drawn (or "-") and the cursor. Today the loop sets reinitialiser and sensAvant in an if/else. '<' leaves reinitialiser untouched. After drawing, a second branch clears reinitialiser for 'F'. Since the flag is cleared after every 'F' draw, it is false before any arrow click (assuming the state starts with it false). So the state at each draw comes down to two facts: reinitialiser is true only for 'F', and sensAvant is false only for '<'. I can set both in one line from the click. I will add a comment saying a chosen file starts again going forward, and that the window clears the flag once it has drawn.

The new loop no longer clears reinitialiser after an 'F' draw. That does not matter, because the next click overwrites it and the trace only reads numeroIcone and the drawn value. The Cas struct can go on one line, keeping the defaults for premier and debut so the existing table initialisers still work. The expected strings must stay untouched. If every case still matches, the shorter form is pinned to the old behaviour.